The tests for handing a stage file to an already running game are split in two, and each starts its own window and game processes. The test for taking over a lock left by a crashed game hands over an absolute path and checks only the comment. So nothing checks the realistic case: a file manager names the file relative to the second copy's folder, and the lock was left by a crash. I want one test that covers both. After a crash, the next game takes over, and a later copy hands it a relatively named stage and exits at once.

Today there are two separate slots. aSecondCopyHandsItsStageToTheRunningGameAndExits starts with a clean instance folder. It makes this test's window the running game and starts the real game as a second copy, naming "handed.txt" relative to the stage folder it runs in. It then checks the window's stagePath, its comment, and that no round has started. aLockLeftByACrashedGameIsTakenOver first starts a game process, waits until its socket appears, kills it, and checks that the lock file is still there. It then sets up the same window again. The second copy gets an absolute stage path, and the test checks the exit code and the comment. Each test builds a TestGame and a MainWindow and starts game processes, so the two run much of the same setup twice. The crash case is also checked in a weaker way.

The gap is that a relative name, resolved against the second copy's working directory, is only tested with a fresh lock. The crash case never sees a relative name, and it never checks that the stage path is right. Folding the crash into the front of the handoff test covers both at once. The crashed process leaves the lock in the instance folder. The window's SingleInstance must still claim Role::Game there, and the relatively named stage must then arrive with the right path. I could instead switch the crash test to a relative path. That would keep two tests that each launch and wait on real processes, for no extra coverage.

For the crash I keep what matters. I wait, with the 10000 timeout, for the socket to show up, so the game really held the instance before it died. Then I kill it, wait for it to finish, and check that the lock file remains. I no longer check that the socket file survives the kill. What the test is about is the takeover, which has to work whether or not that file is left, and the lock file alone shows the crash left state behind. The running game's claim must still return Role::Game over the stale lock. The second copy must still exit on its own, without waiting for the window.

The comments go together into one above the slot, which I rename to say that the handoff goes to the game that took over a crashed one's lock. The inline comment about the file manager's naming moves into that header. The "after the crash" stage from the old crash test goes away. The kept stage keeps the "handed" comment, so the later checks stay as they are.

The merged test should pin down four things. The stale lock exists before takeover. The window claims the game role. The second copy finishes by itself. The window ends up with stagePath equal to game.stageFile("handed.txt"), the comment "handed", and roundStarted false.